The command-line tool can check one section at a time, design one, analyse one, or serve a local page, but it has no way to check every member of a building in one go. An engineer with a model of members and the forces from their structural analysis program has to verify each member by hand. I want a command that reads such a model (JSON, or standard input), optionally takes the forces from a CSV table, and reports every member's checks as a summary, as JSON, as CSV, or as an HTML calculation report, with progress shown for long runs.

Today main builds a CLI11 app with the section run, design, analyse and serve subcommands. After parsing, serve is dispatched first, then analyse, and otherwise run_sections runs with either the design options or the plain ones. Nothing handles a whole model. The library side is being prepared for this elsewhere: there is a members verification that takes the model JSON and an optional forces CSV, and write_check is becoming shared so that a member's checks come out in the same form as verify's result. What is missing here is the entry point that users type.

I'll add a "members" subcommand backed by a MembersRunOptions struct and a run_members function from cli/members.hpp, keeping main thin like the other subcommands. MODEL is required and accepts "-" for standard input. --forces, --csv and --html are paths, so they reuse kNonEmptyPath. --json switches the stdout output. --jobs is bounded with CLI::Range(1, 256), and when it is left out the default is all cores. --progress forces progress on stderr even when stderr is not a terminal. --quiet turns progress off, and I make it exclude --progress so that contradictory flags fail at parse time and not later in the run. Help texts stay in Italian like the rest.

For dispatch order, members->parsed() is checked after serve and before analyse. Subcommands are exclusive, so the order only needs to make sure members never falls through to run_sections. Tests should pin down four things: MODEL is required, --jobs 0 and 257 are rejected, --quiet combined with --progress fails parsing, and an empty --csv path is rejected. An end-to-end run on a small model should also reach run_members and return its exit status.